In the V/f data edit form, a keyboard user cannot get out of the grid. Tab and Shift+Tab only move between cells, wrapping from the last cell back to the first, whether or not a cell editor is open. So OK, Defaults and Cancel can only be reached with the mouse. Tab from the last cell and Shift+Tab from the first cell should leave the grid for the buttons, and Ctrl+Tab should leave from any cell. The buttons should also get access keys that work from inside a cell editor. Any value being typed must be kept on the way out.

Today VfDataGrid::keyPressEvent does one thing of its own: it swallows Return and Enter on a cell that is not being edited. Everything else goes to QTableWidget::keyPressEvent, which treats Tab and Backtab as moves between cells. When an editor is open, Qt's editor handling turns Tab into an EditNextItem or EditPreviousItem hint on closeEditor. The view then opens the next or previous cell and wraps at the ends. The grid therefore keeps the focus for good. The buttons are plain "OK", "Defaults" and "Cancel" with no access keys, so even Alt cannot reach them.

I need one exit routine that the two key paths share. LeaveGrid(forward) first calls CommitOpenEditor, which already exists and closes the editor after it commits the text. It then puts the focus back on the grid itself and calls QWidget::focusNextPrevChild. Calling the QWidget version and not the view's own override matters: the view's override moves between cells, while QWidget's follows the window's focus chain. Setting the focus on the grid first matters too. The editor is a child that is being torn down, so the chain has to start from the grid. A small AtEdge(forward) helper tells whether the current cell is the last one (for forward) or the first one (for backward). It treats an invalid index as being at the edge, so Tab on an empty selection also leaves.

That gives three entry points. With no editor open, keyPressEvent catches Tab and Backtab. Direction counts as forward only for Tab without Shift, because some platforms send Backtab and others send Tab with Shift. It leaves the grid on Ctrl or at the edge, and otherwise passes the key to the table. With an editor open, I override closeEditor. When the hint is next or previous and we are at the edge, I close with NoHint so the view does not open a wrapped cell, then leave. I could have caught Tab on the editor in the delegate, but overriding the hint keeps Qt's commit order intact. Ctrl+Tab inside an editor is different: the delegate's eventFilter reads it as plain Tab and moves to the next cell. So VfCellDelegate's filter needs to catch Ctrl+Tab and Ctrl+Backtab and send them to LeaveGrid before QStyledItemDelegate sees them.

For the buttons, access keys (&OK, &Defaults, &Cancel) let Alt+O accept straight from a cell editor. The open edit still has to reach the table. I believe the form already commits an open editor before OK reads the grid, since the existing comment says the grid goes first while the form is still whole, but I want to confirm that path handles a shortcut activation too. Ctrl+Tab on this form does not clash with the motor profile form's page switching. That form is a separate window, and its key watch is meant to ignore key presses whose target belongs to another window.

Edge cases: Shift+Tab on the first cell should land on whatever sits before the grid in the focus chain, which the tests expect to be Cancel. Ctrl+Shift+Tab arrives as Backtab with Ctrl, and the delegate treats it as backward. A single-cell grid would be at both edges at once, which is fine.

The tests should drive the form from the keyboard only. Type into cell (4,10), Tab, type into (4,11), Tab, and check that OK has the focus, that Return accepts, and that both values are stored. Then cover the exits from a bare cell and from an open editor: Shift+Tab on the first cell and Ctrl+Tab on a middle cell from both, and Ctrl+Shift+Tab on a middle cell and Alt+O from an open editor only. Each case checks the focused button, or that the window closed with OK, and that the typed value was kept. The accessibility test should also check that every button exposes a non-empty accelerator.